Two problems with the settings store. First, a settings file saved by an editor that uses CRLF line ends is rejected as unparsable, even though its content is fine, and the user's edit is set aside. Second, each unparsable file is renamed to the same "settings.bad", so a later bad file replaces the earlier one and the user's data is lost. CRLF files should read normally, and every file set aside should be kept.

Today Load splits the data on '\n' and compares each line exactly. With CRLF every line, the header included, ends in '\r'. The header check fails, so the file is reported unparsable. Stripping a single trailing '\r' from each line is enough, and it cannot corrupt values. The writer escapes every carriage return inside a value, so a bare one can only be a line end. I'll put this in one small helper and use it for the header and for every later line. An empty line ending in '\r' then reads as empty and is skipped, like a blank line. A last line with a '\r' but no '\n' also works. The next write rewrites the file with LF only, which the test should check by reading the raw bytes. No bad file should appear.

For set-aside files, SetAsideBadFile renames straight onto Beside(kBadName), overwriting anything already there. I'll look for the first free name, trying "settings.bad" and then ".1" upward. A name counts as free only when lstat fails with ENOENT, so a dangling link still counts as taken. The search stops at 99, so a runaway loop cannot fill the folder, and past that the last name is replaced. The caller already holds the file lock. The header comment needs to mention the numbered names. The test writes three bad files in turn and expects "first", "second" and "third" in settings.bad, .1 and .2.